The command-line tool reports an unknown command in English ("Unknown command: frobnicate"), while the rest of its Chinese output is in Chinese. When the run's language is Chinese, this message, and help and usage errors in general, should be in Chinese too, so users get one consistent language.

The shared-directory CLI test expects exit status 2 and stderr containing "Unknown command: …" for a mistyped command. That holds whether the word comes first, comes after --home, or follows --wait. runVantiroCli is gaining a Language parameter, and with it a say(chinese, english) helper that picks text by the run's language. Probably the unknown-command message should go through say, with the Chinese form "没有这个命令：frobnicate". These tests run in Chinese, so their expectations move to the Chinese text. The status stays 2 and stdout stays empty. The --version case keeps "vantiro-cli 3.00", since that string is not translated.

I want the message built by the CLI itself rather than left to CLI11. In Chinese, CLI11's failures get wrapped as "用法有误（…）", and its inner text stays English. So the test should still check all three argument orders, to show the command word is found past leading options.